The code that decides where a recording's nights begin and end is still named as if it only splits a recording: its header, the function and the result type all say "split". The rest of the code and the tests already call this logic "the night rule". That mismatch makes the code harder to find and to read. The wanted outcome is that the header, the entry point and its result carry the night-rule name everywhere they are used. That covers the EDF writer and the tests, with no change in behaviour.

Today callers include "store/NightSplit.h", call SplitNights on a span of SampleRecord, and get back a NightSplit with a nights vector of NightSpan and a leftOut count. The recording-generator test does this, and so do the night-rule test, the one-answer test and WriteEdf. In WriteEdf, the oneNight path merges all nights into one span only when leftOut is zero and every night starts after the previous one ends. Each file's annotations are then cut at the midpoint between adjacent nights. Yet the test suite is already called NightRule, and comments speak of "the night rule's longest step". So the name of the code no longer matches how the project talks about it.

I am renaming in place rather than adding aliases for the old names. Keeping both names would leave two ways to say the same thing. The header becomes store/NightRule.h, the function ApplyNightRule, and the result type RecordingNights. NightSpan, leftOut and nights keep their names, since those already describe what they hold. Local variables named split become found, so that no leftover word suggests that nights are only cut apart. kMaxNightStep stays as it is.

Every includer and caller has to move together. That means the generator test, the night-rule test file that moves along with the header, the EDF writer, and the one-answer test. I should also grep for other uses of NightSplit or SplitNights elsewhere, probably in the store code itself. The behaviour must not change: the existing assertions stay as they are and should keep passing. Examples are the 15 nights with zero leftOut for the default recorder and the hand-made cases' nights, dates and gaps. No new test is needed.